When another process removes a directory while the sweep is running, the sweep treats it as a failure. This happens if the directory disappears before the sweep opens it, before an unopened removal, or just before its own removal. The failure is counted, and the parent is kept even though the child is no longer there. The restore log can also be left claiming removals that never happened: entries written ahead for subdirectories that were later swept normally, handed to another thread, never reached because the sweep stopped, or refused. A directory that has vanished should be reported as gone and count as removed. The log should match what actually happened, on one thread or many.

Today `removedUnopened` returns a bool and turns every failed outcome into "not removed". `descend` then calls `openChild` as if the removal had simply been refused. If the directory has vanished, the open fails and is reported like any other failure. `recorded` and `recordedJunk` work the same way: a describe or record that hits a missing entry becomes cantRemove, and the parent keeps `remains = 1`. In `remove`, a removal that fails with ENOENT also falls through to cantRemove. No path treats "someone else got there first" as a separate outcome, even though the layers can report `Outcome::gone`.

The restore log is the subtler problem. Records are written ahead for a run of subdirectories, tracked in the `ahead` bits up to `aheadEnd`. Four paths can leave those records describing removals that do not happen. An unopened removal can be refused and the directory swept normally instead. `handOverAhead` can give the directory to another thread, which records it again itself. The walk can unwind or stop before reaching the names. A removal that was recorded can then fail. In each case the recorder has to be told the entry is void. The recorder offers `kept(path, length, top)` for this, so I call it at each of those points.

I'll make `removeUnopened` return a `Result` and take `recorded` by reference, so `descend` knows both the outcome and whether a record is in the log. On gone, `descend` calls a new `goneBelow`, which reports the gone event at the child's level and truncates the path. On any other non-ok outcome, if a record exists, I mark it kept before opening, because the normal sweep records afresh. If `openChild` itself returns gone, the same `goneBelow` handles it. Gone must not feed `optimism_.record`, because a vanished directory says nothing about whether unopened removals work at that depth.

For removal proper, `record` becomes a `Result` and passes gone through. `remove` then says gone and returns without setting `remains`, so the parent can still go. Whenever a record was written and the removal did not succeed, `remove` calls `kept` first, including when the removal came back gone, moved or refused. When recording itself failed, it does not repeat the event `record` already reported. For junk files, `recordJunk` now returns whether the file is actually in the log. That lets a new `removeJunkFile` call `kept` only for files that were recorded. It stays silent when a junk file is outside the tree or gone.

Untried names need one helper, `noteUntriedAhead`. It walks from `nextName` to `aheadEnd` and calls `kept` for each name whose bit is set. Then it clears `ahead` and pulls `aheadEnd` back. `unwind` calls it for each level it pops. A public `noteUntried` covers every level once the walk has stopped, and the caller calls it when `resume` returns `stopped`. In `handOverAhead`, I read the bit before `passName` advances past the name, and call `kept` only if the offer was accepted. The fake layers need hooks for vanishing before open, before removal, and between the record and the removal. The POSIX metadata layer needs to map ENOENT to gone, but for `describeTop` only when a swept identity was given.

Tests should cover several cases. Directories vanishing at each point produce gone events and no failures, and their parents are still removed. The count of gone events should match between one thread and several, across removeUnopened always/never, listOnly and dryRun. I also want recorder-level checks that every record written ahead and not acted on is followed by a matching `kept`.